Two test files each carry their own copy of a helper that keeps every core busy with spinning child processes, and the copies have drifted apart. One sizes itself from the hardware thread count, takes a time bound and has its children die with the test process. The other spins for a fixed minute on at most 16 cores and has no such tie to the test. I want a single shared helper for both tests, so a loaded machine is simulated the same way everywhere and a fix lands once.

Today this signal-handling test defines a local BusyCores. It forks one child per core reported by std::thread::hardware_concurrency, with a floor of 1. Each child sets PR_SET_PDEATHSIG to SIGKILL and spins on steady_clock until the given bound runs out, here 30 seconds. The destructor SIGKILLs and reaps every child. The widget-engine test on X has its own BusyCores. That one uses sysconf(_SC_NPROCESSORS_ONLN) clamped to between 1 and 16, spins on CLOCK_MONOTONIC for 60 seconds, and sets no parent-death signal, so if that test dies abruptly its spinners can outlive it by up to a minute. The cleanup is the same in both, and the rest has quietly diverged.

I am moving this into a shared support header, KvBusyCores, and having both tests use it. The shared class has to cover both call sites. This file passes a bound of std::chrono::seconds(30), and the X test constructs it with no argument. So the helper probably needs a default bound alongside the explicit one. I still need to settle whether it clamps the core count like the X copy did. The parent-death signal from this file's copy is the behaviour worth keeping, because it is what stops orphan spinners. Copying one class into the other file would keep two sources of truth, so I prefer one header.

With the class gone, this file no longer needs algorithm, vector or sys/prctl.h. It still needs csignal, sys/wait.h and unistd.h, because the test itself uses kill, SIGSTOP and waitpid on the game child. The X test drops csignal, ctime, sys/wait.h and unistd.h but keeps algorithm and vector for its own use. What the tests pin down does not change. A SIGTERM on a busy machine must still end a double-speed run within a second, and the X test must still see the whole redrawn picture after each size change while the cores are loaded.